Some CLI tests put gtest assertion macros directly under a bare `if` or `for` with no braces, including an `if` nested in a `for`. These macros expand to statements of their own, so the bodies are easy to misread and can draw dangling-else style warnings. Every such body should be braced, with the tests behaving exactly as they do now.

In `LoudnessNormalisation`, `ASSERT_NEAR(inputLufs, -30.0, 0.5)` runs only when `c.PeakLimited` is false, and it sits under an unbraced `if`. In `TruncatedInputWarns`, a bare `for` holds a bare `if`, which holds an `EXPECT_EQ` on the `warning` field of the "finished" event. gtest's assertion macros expand to their own if/else-like constructs. Nesting them without braces is probably what draws dangling-else or braces-around-statements diagnostics, and it is fragile if anyone adds a streamed message or a second statement later. A sibling test file, the one with `SplitChapters`, has the same pattern around an `EXPECT_TRUE` and gets the same treatment.

The fix is only to add braces. Conditions, loop bounds and assertion arguments stay exactly as they are, so what each test checks does not change. That makes a rewrite such as `EXPECT_TRUE(c.PeakLimited || ...)` the wrong move here: it would change the failure messages. No new test is needed. The existing ones should still pass, and I still need to look for any other unbraced assertion bodies in these files.